Station labels on the canvas only appear or move when a link happens to repaint. The first grab of a freshly linked model shows no station numbers, a raised neighbour icon covers a joint's label, and labels do not follow an icon that moves, hides or rotates. A label made before its icon has a canvas can even become a window of its own. Linking two differently numbered sides leaves them disagreeing until the posted question runs, and a Cancel leaves them disagreeing for good. A circle met during a walk unwinds through the message box. Labels must track the model, and hosts need to be told of changes.

Today `TVYRLink::UpdateStationLab` is called from `TVYRLink::paintEvent`, so a label is only shown, placed and captioned as a side effect of painting. That explains every symptom. Nothing places a label before the first paint, so a grab of a newly linked canvas shows none. Raising an icon repaints the icon but not the label's link, so the label stays behind. Moving or hiding an icon does not reach the label either. The old comment about not raising on every paint shows the trap: update from paint and you get repaint loops. I will remove the call from paint and drive updates from the model. That means `TakeStation`, `SetStationString`, `SetLtype`, linking, unlinking, the link's own move, and on the icon move, resize, z-order change, show/hide-to-parent, parent change and `Rotate`. Since the paint path no longer triggers it, `raise()` can run on every update.

A joint's label may belong to the neighbour's link, so when an icon moves or is raised I also update the partner links' labels. Otherwise the burner raised last would cover the HPC outlet label. Unlinking is currently spread over the destructor and `Unlink`, each clearing `Linked` and calling `SetColor`. I will fold that into one unlink step that also hides the label and notifies once, and only when the link really was linked. I will add signals for the station, the link being made and broken, and the icon's move, resize and rotation, so hosts need not poll. `TakeStation` and `SetStationString` return early on an unchanged value so the signals fire only on real changes.

`CreateStationLab` builds a parentless `QLabel`, and `CreateStationLabs` re-parents it afterwards. Anything showing it before that makes a top-level window. I will create it on the icon's parent, and when there is none, mark it `WA_DontShowOnScreen` until `UpdateStationLab` finds a canvas and re-parents it. The label stays hidden unless the link is linked, on the canvas, and neither icon nor link is hidden. Width currently uses the link's `fontMetrics`, not the label's. Height is fixed at 14 and the number label is fixed at 40 by 24 in Arial. All of these should follow the label's own font, with 14 and 24 as minimums.

On linking, the side that asks posts a question, and until it runs the two sides hold different numbers. On Cancel, `GetStationNr` returns before changing anything. I want both sides to take the asking side's number at once in `SetLinked`. After the question, the answer, or the unchanged proposed number on Cancel, goes to both. `GetStationNr` still returns false on Cancel.

The circular walk throws `CircularAbort` after `MessageDlg`. The message box runs an event loop, and a posted station question can start another walk inside it; an exception crossing Qt code is not acceptable either. So the flag goes up before the box, `Walk` returns null, and each enclosing `OtherModelComp` checks `gWalk.circular` and returns null after restoring depth and `chainStart`.

Smaller items ride along. The model file needs station text that round-trips and ignores the locale, so I will add a `std::to_chars` formatter. Rotation must keep the colour table of indexed and mono images and the device pixel ratio. The marker border is filled rather than stroked so it stays one pixel at any scale. Tests should pin down that the first grab of the linked sample engine shows digits in every outlet label, and that a label stays at `childAt` after raising all icons. They should also check that a label follows a move and hides with its icon or when unlinked, that both sides agree before the event loop runs, and that after Cancel both keep the proposed number.